When the first brush stroke or edit follows a committed state, the working state copies whole spectrum planes and renders a fresh power spectrum image beside the one the views already show. On large images that costs memory and time for a small change. The wanted outcome: an edit copies only the rows it changes, re-renders the displayed power image in place, and the state it was taken from still shows correct power images when it is shown again.

Today the ProcState comment says whoever changes a shared plane or power image replaces it with its own copy first. So the first edit after a commit duplicates every plane it touches and renders a second power image. I want the edit to own only the rows it changes, and to take over the power image the views show and render it again in place. The catch is that history states hold the same shared_ptr. If I reset their pointers, undo would show nothing. So each affected state gets a powerReleased flag. DiscardWorkingState then renders the missing images for the current state, and only for channels whose spectrum is complete. If memory runs out, it leaves the flag set so a later showing can retry.

The ProcState comment must describe both rules, and the test expectations must change with it. A test should pin down that the working state reuses the same power image pointer, that the committed state's pointer becomes null, that its spectrum bits are unchanged, and that after restoring, its power image matches the committed pixels with powerReleased cleared.